When detached occurrences of a zoned repeating event are imported, the occurrence time is shifted by a fixed zone offset. An occurrence that falls on the other side of a daylight-saving change from today comes out an hour off. It then fails to match its existing exception record, so exceptions get duplicated or mismatched. Occurrences should map to the same wall-clock time the organizer keeps, whatever the season.

In applyStoreSeries I compute one zoneOffset with calculateOffset(root->tz()) before the loop. Each normalised occurrence is then shifted with Utilities::newDateFromDate by that constant. That offset is a difference between table offsets for the event's zone and the local zone. It takes no account of the daylight saving in force at each occurrence's own instant. So a summer occurrence processed in winter, or the reverse, lands an hour away from the time the exception was stored under. getExceptionEventWithParentID then misses it and a fresh detached Task gets created.

I'll resolve the root zone once with zoneOfTableId and convert each occurrence with storeTimeToItemTime. That function takes the wall-clock fields in that zone at the instant itself and rebuilds them as local time. Three cases leave the date alone: an invalid zone (tz 0, "Floating", unknown names), a null date, and wall-clock fields that do not rebuild into a date. The tz() != 0 guard stays. waitToOneWaySyncUpdateFromICalEvent has the same loop and needs the same fix. updateEvent needs the inverse, itemTimeToStoreTime, so lookups round-trip. A test should pin an occurrence across a DST boundary from "now" mapping to its wall-clock time and back.